Arming the catapult while an arrest is still braking the aircraft leaves things half-done. This happens both with the arm action by hand and through automatic catapult arming. The brake timer stops, but the end steps of the arrest never run. The hot keys that the catch took away stay off, the special sound is not given back, the trap-anywhere arming is not cleared, and the wait after an arrest never starts. Arming during an arrest should end the arrest the same way its own end does, in a zone and when trapping anywhere.

Today actCatapultArmExecute and AutoCatArmCheck both switch off a list of timers when they arm: tmrAccel, tmrCheckForCatch, tmrDecel, tmrIsCatchCheckNeeded and tmrFindNearest. After that they enable tmrLaunchCheck. Turning off tmrDecel halts the braking, but it skips everything the arrest handler does when it finishes. A catch disables tmrKeystroke and takes the special sound. Those are only given back in the arrest's end steps. So an arrest cut short by arming leaves the hot-key poll dead and the sound still held. It also never stamps LastArrestEndTime, so the 30 s wait does not start. With trap-anywhere, TrapAnywhereArmed stays set.

EndArrest already does this job for the manual disable. It ends a running arrest through its handler's end steps without braking further, and it does nothing when no arrest runs. So in both arming paths I replace the bare tmrDecel disable with a call to EndArrest. I don't copy the end steps into the arm code. That would duplicate the zone and trap-anywhere variants and drift from them. Because EndArrest does nothing with no arrest, the usual arming case is unchanged. The later disables of tmrIsCatchCheckNeeded and tmrFindNearest still run after it. So even if the end steps turn those watchers back on, arming leaves them off, and the test should check that. I also update the header comment on EndArrest to name arming the catapult as a caller.

One thing I still need to look at is whether the handler's end steps swap tmrDecel's OnTimer handler. Trap-anywhere installs its own handler pair. After arming, tmrDecel should be back to tmrDecelTimer, and I want the test to pin that down.

The test sets up the state a catch leaves. Special sound handling is on, LastArrestEndTime is 0, tmrDecel is running, and tmrCheckForCatch, tmrFindNearest, tmrKeystroke and tmrIsCatchCheckNeeded are off. For trap-anywhere it also installs the handler pair and sets TrapAnywhereArmed. It runs four cases: arming by hand and automatically, each in a zone and trapping anywhere. After arming it checks that:
- the catapult is armed and tmrDecel is off;
- tmrKeystroke is back on, while tmrFindNearest and tmrIsCatchCheckNeeded stay off;
- LastArrestEndTime equals the host's monotonic time;
- SpecialSound gets exactly one write, of 1;
- TrapAnywhereArmed is false and tmrDecel's handler is tmrDecelTimer.